When I ask the command-line renderer for a grid, SVG output comes out without one. The screen plot shows a grid with labelled ticks, and the grid should also appear in SVG exports, behind the axes and curves and over the background. It should use the same layout as the other formats, including π-based ticks when only periodic curves are drawn.

Today writeSvg lays down a background rectangle filled with the background colour. It then writes the axes group, the curves and the marks. There is nothing that could carry grid lines. The raster path and the PDF worksheet are getting grids as well, built from a layout computed once from the zoom, the plot's size in pixels and whether π ticks apply. For SVG I want that same precomputed layout handed in, not have writeSvg work it out from the form. So writeSvg takes an optional const PlotGrid pointer and, when it is non-null, calls writeSvgGrid right after the background rectangle, before the axes group opens. That order keeps the grid under everything else, like paintPlot does.

A null pointer should produce exactly the same document as today, so existing callers and outputs stay the same. writeSvgGrid presumably lives with paintGrid in gridpainter, and it still needs a look. The caller builds the grid only when invocation.grid is set and passes its address. A test should check that no grid elements appear without the flag. With the flag, they should sit between the background rect and the axes group.